The end-to-end conversion tests do their own work that belongs in the shared test support. The conv test decodes MP3s with mpg123 inside its own sample reader. The row data carries a leading "sox" or "ffmpeg" word to pick the tool that builds each input. The support code cannot build an RF64 input, because sox cannot write that container. Tests also have no single place to ask whether the host's sox and ffmpeg can run, or whether a folder can be made unwritable.

We want all of this behind the shared test support, so the same tests can later run on Windows, where Wine and libsndfile stand in for the Linux tools.

Today `makeWav` passes its format list straight to sox with `-n`, the path and a synth. `probeMp3` decodes with mpg123 to count samples. The conv test's `samplesOf` reads WAVs with libsndfile. When the path ends in ".mp3", `samplesOf` instead runs mpg123 with gapless s16 output and turns each 16-bit value into a float by dividing by 32768. The row data names "sox" or "ffmpeg" as its first element, which ties each test row to a tool choice on the host.

I will teach `makeWav` to accept "-t rf64" in the format list. When it sees that pair, it removes both words and has sox write to a side file, the path plus ".sox.wav". It then asks ffmpeg to copy that file's audio into the real path with "-rf64 always", deletes the side file, and returns whether ffmpeg succeeded. Doing it this way lets callers express an RF64 request as sox options instead of switching tools per row. If sox fails, the function returns false at once. Without "-t rf64", the behaviour matches today's single sox call.

The MP3 branch moves out of `samplesOf` into a new `decodeMp3` in the support code. It keeps the same mpg123 arguments and scaling, and it still passes the decoder's complaints back to the caller. That gives a Windows build a single place to swap in a different decoder. On this side `hostToolsRun` simply returns true. `canLockFolders` returns false under root, since root can write to a read-only folder; it uses `geteuid`, so the unistd include moves here from the test. The test file still needs its callers switched to `decodeMp3`, and it needs guarding on the two new checks. A test should confirm that an RF64 request yields a readable RF64 file and leaves no ".sox.wav" file behind.